The token management screen is tied directly to the application's main window. It assumes its parent widget is that window and calls it to go back, to open token installation, and to refresh the token menu after a removal. Because of this, the screen cannot be tested or hosted on its own. The other views have the same problem. The token list also fetches complete token objects when it only shows names, serials, domains and users. The views should reach their host through a narrow interface, and the list should read only the fields it displays, with no change in behaviour.

Today `ManageTokensView` gets to the application by casting `parentWidget()` to `CMainWindow`. It does this in three handlers: Done calls `otp()`, Add calls `installToken()`, and Remove calls `refreshTokenMenu()` after deleting the table row. When it fills the table, `loadTokens` calls `g_localDatabase.GetAllTokens()` inside `GuardStorage` and dereferences `COtpTokenPtr` for `Name`, `Serial`, `DomainName`, `UserName` and `ID`. The ID goes into `Qt::UserRole` on the name cell, because that is the only link from a row back to the stored token.

The coupling to the main window is the real problem. Every view includes the application header and depends on the concrete window class and on the exact parent relationship. I could keep the cast and just move it into a shared helper, but that would still bind the views to `CMainWindow`. I prefer a small host interface with the navigation calls the views actually use: `otp`, `installToken`, `refreshTokenMenu`, `showHome`, `shake`, `setLoggedIn`, `enableActions` and `closeWindow`. A single lookup from the view would find the host. A fake host can then stand in during tests. I keep the null checks, so a view without a host does nothing instead of crashing. For the list, a lightweight listing record is enough for the table, and probably lighter than building full tokens just to read four strings and an ID.

This has to happen across all the views together: About, Install, Login, SetPin, ChangePin, and this one. Login and SetPin switch from `close()` to a host-level close. The main window needs to implement the interface. Its token menu should read the same listing and take its display text from a title field. I still need to check that the new listing returns the same IDs and field values as the old token objects, so the stored IDs in `Qt::UserRole` keep matching what removal looks up.

A test should use a fake host and check several things. Done reaches `otp`, Add reaches `installToken`, and a successful removal drops the row and then asks for a menu refresh. The test should also confirm that the table rows carry the right ID in `Qt::UserRole`. It should cover the edge cases too: an empty listing, a storage read failure that leaves the table empty, and clicks on a view with no host, which must do nothing.